The profile writer keeps its own lock-file handling: it opens the file, checks that it is a regular file and takes flock by hand, which duplicates what the platform lock class does. The lock class can only try once and give up. It also needs a blocking mode, so that a profile writer can wait for the lock around its read-modify-write.

Today LockFile::TryAcquire opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with fstat, and calls flock with LOCK_EX | LOCK_NB. The only outcome for a busy lock is EWOULDBLOCK plus the holder's pid. The profile code has its own OpenLockFile with the same open-and-fstat steps, and probably its own flock call as well. That makes two places that must agree on flags and on what counts as a regular file. File::Open repeats the same open-and-fstat pattern a third time.

I want the class to offer a waiting Acquire next to TryAcquire. Both go through one private Take(path, wait, holderPid) that only varies the LOCK_NB bit. Acquire passes nullptr for the pid, because a waiter never sees a holder. The open-and-check becomes the shared OpenRegular in the file layer. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself. LockFile keeps EINVAL as its not-regular error and File keeps kNotRegularFile. O_NONBLOCK stays only on the open, so a FIFO cannot stall it, while flock still blocks when asked.

Edge cases are the same for both calls: a second acquire on a held object fails with EBUSY, and an empty path fails with EINVAL. A test should show that Acquire waits while another descriptor holds the lock and returns once it is released. It should also show that TryAcquire still reports EWOULDBLOCK and the pid.